The C++ sources follow no single layout. Some files put project headers at the bottom of the include list and others at the top. System headers like pwd.h and unistd.h sit in their own group. Short loops and one-line function bodies share a line with their header in some places and not in others, and a few lines run past a 100-column width. I want one consistent style applied across the library, headers and tests, so that reviews show real changes instead of layout noise. Behaviour must not change at all.

Right now the folder utilities start with their own header, then pwd.h and unistd.h, then the standard headers, and put base/report.h last. The kernel registry and the solver tests order things differently again. Loop bodies such as the trailing-slash pop_back in ForceFolder, the zero fill in NumAllocMatrix, or the trimming loops in the number formatting sit on the same line as the while or for. Accessors like NumThreadCount, IsDigit and NumElement are written as one-liners. The $HOME substitution in DocumentsHome, the installed-share check in ProgramFolder and the product subfolder expression in GetSystemFolders all run past 100 columns.

I want one mechanical rule everywhere. After a file's own header, quoted project headers come first. All angle-bracket headers, POSIX and third-party ones included, go in one alphabetical block. Loop bodies always go on their own line. Function bodies are never folded onto the signature. Short if statements may stay on one line if they fit. Anything over 100 columns wraps. Doing this by hand file by file would drift again, so the rule should be applied the same way to every source and test. I won't pick and choose.

The only real risk is include order. pwd.h and unistd.h now sit alphabetically among the C++ standard headers, and gtest moves after Eigen. These headers should be self-contained, so this probably doesn't matter, but a full build has to confirm it. The folder helpers and kernels should compile unchanged, and the existing test suite should pass with identical results. A formatting check over the tree would catch regressions later.